This header exposes a conversion from the ten-node network description to the general network. That ties it to the ten-node model's header, which it otherwise has no need of. The header should stand on its own and offer only the general-network pieces, such as rate checks and run digests.

Right now the header includes "model/network.h" only to declare FromTenNodeNetwork. That function takes a NetworkDescription and returns a GeneralNetwork with nodes "0" to "9". Its comment sets out how pairs map to links. A pair listed both ways is one link at the link rate. An arc listed only from the higher to the lower node is a directed link at that rate. An arc listed only from the lower to the higher node becomes a directed link with rate 0, because the ten-node run counts links from the matrix's lower triangle only. Anything that includes this general header also pulls in the ten-node model through that include. The coupling points the wrong way: the general machinery should not depend on the specific model.

I plan to drop both the declaration and the include. I'm not keeping the declaration behind a forward declaration of NetworkDescription, because that would still leave the conversion on the general side. The conversion probably moves to code that already knows both models, and that still needs a look. Its definition and every caller of FromTenNodeNetwork need updating, and so does any file that got NetworkDescription or other model types only through this header. CheckRate and the digest stay as they are. Tests that cover the conversion should still pin down the three arc cases, including the rate-0 directed link for arcs listed only from the lower node to the higher one.